The write-errors test for a read-only file skips itself whenever the suite runs as root, because root can write any file. In containers and CI images that run as root, this means we never check that writing a read-only file fails with EACCES, that the file is left untouched, or that the Japanese reason text for that error is right. I want the test to really run under root too, so it checks the refusal, the unchanged content and the message. It should skip only when no ordinary user is available to try the write as.

Today the test calls geteuid() and skips when it is zero. Otherwise it plants "old" in a file inside a QTemporaryDir, cuts the permissions down to ReadOwner, and expects writeWhole to fail with EACCES and reasonText to give "アクセス権がありません。". Under root the write would succeed, so the skip is needed, but it leaves the check blind on every root runner. The file also includes unistd.h only for that geteuid call.

I don't want to guess at some other failure root would hit. I'd rather run the write itself with an ordinary user's rights, and HostileFiles already offers a way to run a lambda in a child process as an ordinary user, inChildAsOrdinaryUser. The child can only hand text back, so the lambda returns "written" or the errno as a number. The parent then compares that with QString::number(EACCES). The child, as that user, has to reach the directory, and a QTemporaryDir is probably private to the running user. So I put the directory under TestEnv::home() at a fixed "read-only" path, pass it to the helper (which probably makes it reachable), and clear any leftover before and after the test. That means the TestMain header comes in and unistd.h goes.

If the helper can't run the child, for example because no such user exists, the test skips and prints run.whyNot. The test also checks that the file still holds "old", so a failed write that still clobbered the file would be caught. The reasonText check moves to the parent and takes EACCES directly, because the text mapping doesn't depend on who runs it.